A photo whose Exif orientation comes after a large embedded colour profile shows up unrotated: the orientation is only looked for in the first part of the header, so a profile of a couple of megabytes hides it. Orientation should be honoured however much profile data comes first, without holding that data in memory. The picture tests also need to cover inputs they cannot build yet: grey PNGs with chosen sizes and data (oversized, truncated, bad checksum, trailing data), BMPs stored top down, and JPEGs with a different frame type or precision.

Today the decoder hands orientation to Qt's JPEG header reader. That reader keeps every Exif and colour-profile block it meets, so the decoder only asks it within the first kMaxOrientedHeader bytes, which is 1 << 20. A JPEG with a 2 MB ICC profile ahead of its Exif block goes past that limit, and its orientation is silently dropped. On the decoder side I intend to read APP1 blocks myself through libjpeg's marker hook, keep only the first Exif block (at most 65533 bytes, reserved up front because nothing may throw inside libjpeg), and skip everything else. This test-helper file has to be able to build such inputs.

For the orientation case I add a helper that puts a run of APP2 ICC_PROFILE blocks straight after the SOI marker. Each block carries up to 65000 bytes of filler, and its length field counts the two length bytes, the 12-byte identifier and the two sequence bytes, so the filler is length − 16. Applied after withOrientation, the profile ends up in front of the Exif block, which is the case that fails now. For 2 << 20 bytes that comes to 33 blocks, well within the one byte that holds the count. The test expects a 64×32 halves image turned to 32×64 with red on top, the same as the plain "exif turned" row.

Grey PNGs are easiest to build by hand. They need an 8-bit, colour-type-0 IHDR, one IDAT compressed with zlib's compress, and an IEND, with each chunk's CRC taken over the type and the body. The caller supplies the raw rows, filter bytes included. That lets a test claim 40000×10 or 8000×5000 with empty data, which costs nothing to build, or append a megabyte of noise after the real rows, or cut or corrupt a valid stream. Writing the file by hand is better than going through QImage::save, because QImage would refuse or allocate those sizes and could never produce a mismatched header and body. Since the helper uses zlib directly, the test target probably needs to link zlib, and that still needs checking.

For BMP, Qt writes rows bottom up. To test top-down storage I re-read the header fields: the pixel offset at 10, the width at 18, the height at 22 and the bits per pixel at 28. I pad each row to four bytes, reverse the row order and store a negative height. Keeping everything before the pixel offset keeps the palette of 8-bit images. The tests run this at 8, 24 and 32 bits on an image that is red on top, and they expect red near the top-left corner, so a reader that ignores the sign would show blue.

I also add withFrame, which rewrites the second byte of the first FF C0 marker and its precision byte. It is probably meant for rows that feed the decoder a progressive, arithmetic or 12-bit frame and check the message it gives. It assumes the encoder writes a baseline frame, which holds for Qt's output.